On the angle keypad, the small hint text under the entered value can be partly covered by the dial needle when the needle sweeps across it, so the hint becomes hard to read. The hint should always stay fully legible, whatever the needle's position.

In AngleKeypadView::paintEvent the main text is drawn first, then the hint in keypadVerySmallFont inside hintRect(m), and only after that drawNeedle(painter, m). Because the needle is painted last, any stroke that crosses hintRect sits on top of the hint glyphs and cuts through them. The fix is to change the paint order: draw the needle right after the main text, then draw the hint over it. I leave the main text's position in the order alone and only move the needle ahead of the hint. I'll add a short comment so nobody moves the needle back to the end by habit.

One catch is that drawNeedle probably leaves the painter with its own pen, possibly a colour or width for the needle. So the hint branch needs to set Qt::black explicitly before drawing, rather than relying on the pen set for the main text. The font is already set inside that branch. A rendering test with the needle angled through hintRect should check that the hint pixels come out black on top.